The test disk can only make writes hang. To test a stop that arrives while the writer is still opening its file, or a start that fails off the main thread, I need folder and data syncs to hang or fail on demand too. Existing tests should keep working.

FaultyDisk today has holdWrites and releaseWrites around a single bool, and only pwrite waits on it. fsync does not wait at all, so there is no way to freeze the writer while it syncs the folder during start. I want the hold to name a kind of call. The flag becomes an optional Call, and hold(Call) and release() replace the write-only pair. A shared waitWhileHeld(call) blocks while the held kind equals the caller's kind. pwrite waits on Write. fsync works out FolderSync or DataSync from isFolder and waits before its failure check. One held kind at a time is enough for these tests. release clears it and wakes every waiter.

This media writer test, where a held write must not block appends, only changes names. It holds Write and releases it the same way as before, and it should still pass unchanged. The view model tests can then hold FolderSync to stop during a start, or fail the next FolderSync to get failedToStartWriting. That covers a start that fails after the file exists.